Today every shared event-loop desktop must also be a Desktop that owns the process and its event loop, and Desktop sits in the core platform header. A desktop that doesn't run the process's loop, probably the web page, cannot share the event handling. The event layer should stand on Platform alone.

Right now EventDesktop derives from Desktop, which the core's platform header declares as a Platform with a pure, noreturn Run(SaverEvents&). That ties the shared event handling to owning the process's loop. The core otherwise talks only through Platform, so a loop-owning notion does not belong there. The fix is to have EventDesktop derive from Platform directly. Desktop moves out of the core header into the event-loop code as its own header, sitting on top of EventDesktop. I'm doing it this way, rather than keeping Desktop in the core and adding a second base beside it, because the only loop owners are the event-loop backends anyway.

The SDL, Wayland, Win32 and hack platforms then derive from Desktop and pass their folder to Desktop's constructor instead of EventDesktop's. That means the new Desktop has to forward that constructor. The include of the old core desktop header in the Win32 source changes to the new path. OpenDesktop still returns a Desktop. The file comment and the core header's backend list need rewording to match. Anything else that includes the old header still needs a look. A build of every backend is the main check. A test should confirm that a plain EventDesktop subclass with no Run can be built and driven.